The PCR-1000 and AOR emulators each carry their own copy of the line-rate timing: asking the kernel for exact timed waits, turning the next due time into a poll timeout (capped, and waking early in line-rate mode so a line does not leave late), and spacing queued lines by the serial byte time. The copies already differ slightly in form, and a CI-V emulator is being added that needs the same behaviour. I want one shared implementation used by the emulators. Then line-rate pacing is identical everywhere and a fix lands once, with no visible change to either emulator's timing.

Today Pcr1000Emulator::Serve calls prctl with PR_SET_TIMERSLACK set to 1 before its loop. When something is due, it takes the nanoseconds from now to next, clamps them to between 0 and 60 seconds, and in line-rate mode subtracts kLineRateAwakeNs (300 µs), flooring at zero, before building the timespec. AorEmulator::Serve does the same, written differently: max(next, now) minus now, then min with 60 seconds. Both constants and both comments repeat the same reasoning: a timed wait can wake up to a tenth of a millisecond late, so the last stretch is waited out awake. Pcr1000Emulator::Send also pushes a line's due time past lineFree_ and adds the byte time multiplied by the byte count, then moves lineFree_ forward.

I am moving these three pieces into a common header under emulators/common. UseExactTimers holds the prctl call. WaitUntil(next, now, lineRate) returns the timespec. AfterTheLine(due, lineFree, byteTime, bytes) returns the new due time and probably updates lineFree through a reference, so the call site stays a single line. I prefer free functions over a shared base class. The emulators share nothing else in their Serve loops, and the new CI-V emulator only needs these calls, not a hierarchy. With the helpers, the sys/prctl.h include and the local kLineRateAwakeNs constants go away from both emulator files.

The helper has to keep the behaviour of both versions exactly. A due time already in the past gives a zero timeout, not a negative one. Anything beyond 60 seconds is capped. The 300 µs margin applies only in line-rate mode and never drives the result below zero. The split into seconds and nanoseconds must stay correct for values near the cap. For AfterTheLine, a line queued while the line is still busy starts at lineFree, not at its own due time. I still need to check whether the AOR emulator spaces its bytes in its own way and could use AfterTheLine as well.

Tests should pin down WaitUntil for a past deadline, for one far beyond a minute, and for a deadline just under 300 µs away in line-rate mode (expect zero) and in normal mode (expect the full wait). They should also cover AfterTheLine for back-to-back lines, checking that each becomes due one line time after the previous one and that lineFree advances.